Opening a folder in the select tab measures the quality index of every scan before the list appears. Today that measurement runs inside the button's handler on the window's thread. The window stays alive only because the handler keeps pumping events. With a large folder of big scans this makes a long, fragile wait. The measurement should run in the background. The window should stay responsive, with the status bar counting and the folder and list controls disabled meanwhile. The progress dialog's Cancel button should stop it part-way. A cancelled run should leave nothing listed and print a single interrupted line.

Right now `press` just clicks a button, and the tests read the file lists as soon as the click returns. Switching pattern works the same way: it sets the combo text and checks right away. That works only because the whole listing finishes inside the click handler. The old measuring test relies on the same thing. It queues a zero-delay timer before `openDir`. The handler's own event pumping then fires that timer while the listing runs, and the timer reads the status bar and calls `cancel()` on the progress dialog directly.

Once the listing runs as the tab's job, the click returns at once. Every test that presses a button or changes the pattern would then look at lists that are not filled yet. So `press` needs to wait for the listing it may have started, and a `choosePattern` helper does the same for the combo. Both call `waitForListing`, which polls `tab().job()->isRunning()` for up to 60000 ms. I wait on the job itself, not on the list reaching some count. A count can't tell "done" from "not yet": a cancelled listing, or a pattern that matches nothing, ends with zero rows. `openDir` probably goes through `press` and so inherits the wait, which I still need to confirm.

The measuring test has to be rewritten, because the zero-delay timer no longer lands mid-listing in any reliable way. Instead I connect to the status bar's `messageChanged` signal. On the first non-empty message I record the text and check that the open-folder button and the file list are disabled. Then I find the progress dialog and click its own push button, the way a user would, rather than calling `cancel()`. The listing must still be running when that first count shows. So I write 40 scans of 1000 by 1000 random 16-bit noise, which are slow to read and measure. Right after the click I assert the job is running, which proves the handler returned at once.

There are several edge cases. The first count could arrive late, so I only require that the captured number is below 40, not a specific value. The dialog may be deleted slightly after the job ends, so I wait up to 5000 ms for it to disappear rather than checking at once. After cancelling, the file list must be empty but enabled again. The console must end with exactly "Calcul des indices de qualité interrompu" followed by a newline, which checks that it is one line and the last one. The status bar must be cleared. Reopening the folder must then list all 40 scans and keep the widgets and state in sync.

Two other things move with this. First, the `shown` helper switches from `imageInImageOrientation()` to `image().clone()`. This probably reflects the view now keeping its image as stored, in image orientation, so that accessor goes away; I need to check that against the view's code. I clone so the test holds its own copy. Second, the stack, SER and general GUI tests need the same kind of wait on their jobs. The GUI test also reads the Cancel button's text while the dialog is up, then waits for the job.

What the tests should pin down: the handler returns before the work is done. Inputs are off while the work runs. A real Cancel click stops it part-way. A cancelled listing looks like nothing was listed, with one message and no leftover dialog or status text. A later full listing still works.